The benchmark programs each print their "ours vs bare, ratio, goal" comparison in their own ad-hoc format. Some flag a missed goal and others don't, and the labels and wording vary. I want one consistent goal line across all the benchmarks, so results can be read and compared at a glance.

In this benchmark, printLine formats its own line with printf. It prints a padded label, both millisecond figures, the ratio ours / bare and the goal, and appends "  MISSED" when the ratio exceeds the goal. Another benchmark has a near-identical printLine that differs only in label width (36 versus 28). Other programs print a ratio with "goal <=" or "target <=", and never flag a miss. The mvServer one packs everything into one long sentence. The inconsistency comes from duplicated formatting and nothing else.

I am moving the formatting into a shared helper, bench::PrintGoal(what, ours, bare, goal), in bench/BenchTiming.h. Here printLine becomes a thin forwarder, so its callers stay untouched. Every other benchmark calls the same helper instead of its own printf. I am keeping the "ratio <= goal passes" rule the printLine code uses, so an exact ratio equal to the goal does not count as missed. The helper also has to handle bare being zero sensibly. A test should pin down the formatted text for a passing ratio, an equal ratio and a missed one.